When a typed trace geometry falls outside the range where the coupled-pair formulas hold, the configuration form only gives the general "line outside" refusal. The user cannot tell whether the width, the gap, or both against the board thickness caused it, so they end up guessing which box to fix. Each refusal should name the specific limit that was broken. Only impedances that come out of range should keep the general message. The impedance results are also described as common/differential and "pitch", but they are the even/odd-mode impedances of one line and d is the edge-to-edge gap. The naming and comments should say so.

Today `formulasCoverPair` collapses five separate checks into one boolean. It checks w/h and d/h against `MinPairRatio`, w/h against `MaxWidthRatio`, d/h against `MaxPitchRatio`, and the smaller of the two against `MaxPairRatio`. `geometryMessage` then maps any failure to `msgLineOutside`, and the same message covers impedances outside the line range. The information about which bound failed is there, but it is thrown away. I will replace the boolean with `brokenPairBound`, which returns a `PairBound` value. `geometryMessage` can switch on it and return one new message per bound, numbered 6693 to 6697 next to `msgOddAboveEven`. `msgLineOutside` stays for an engine invalid-argument error and for impedances that fail `isLineImpedance`. A richer bool-plus-out-parameter would also work, but an enum read in a fixed order is cleaner and lets the switch stay exhaustive.

The order of the checks is the contract, so I will keep it: width below minimum, gap below minimum, width above maximum, gap above maximum, both above. It decides which message a geometry that breaks several bounds gets. The single-precision slack stays unchanged. When both sizes are infinite the ratio is NaN. `atLeast` fails for NaN, so that case lands on the first bound, and the comment should say so. Thickness 1E-30 with unit sizes gives huge ratios, so the width-above-maximum check fires before the pitch one.

While I am here, I will rename `LineImpedance::common/differential` to `even/odd`. The formulas produce one line's even- and odd-mode impedance, and the old names invite reading them in the wrong order. The comments will call d the gap between edges, which the form labels "Line Pitch (d)". The callers that need updating are `geometryMessage` and the field-solution test. The tests should pin down one row per bound: 0.04 width gives 6693, 0.04 gap gives 6694, width 91 gives 6695, gap 1001 gives 6696, and thickness 0.05 with unit sizes gives 6697. The old 6689 rows need new expected codes. CheckConfig should also confirm that 60/45 entered passes while 45/60 gives 6692.